Finishing an interrupted save currently fails when nothing is pending but the project pair in place does not verify. That mixes a signature problem into pending-save recovery. With nothing pending it should report success and leave verifying the pair in place to other code.

Today FinishPendingSave notes whether the pending project and pending signature exist, then always verifies the pair in place. If that fails and nothing is pending, it copies crypto.GetErrorText() into detail and returns false. So a project with no pending save at all gets a full verification here, and a bad pair is reported as a failed finish rather than as a plain verification problem. The fix is to return true as soon as neither pending file exists, before any verification. I prefer this over keeping the verification and merely rewording detail, because the routine's job is pending-save recovery. Callers probably verify the pair themselves when they load it, and that still needs a look so a bad pair is not silently accepted.

If only one of the two pending files exists, the pair in place is still verified first, and the candidate path runs when it does not verify. The header comment must now say that true with nothing pending means the pair was not checked. Tests should cover three cases. With nothing pending and a damaged pair, the result is true, detail is untouched and nothing is removed. With nothing pending and a sound pair, the result is true. With something pending and no pair verifying, the result is still false.